A bare Console does only half of what the main form does with a block from the unit. It logs the block and counts the bytes, but it decodes no reply keys and feeds nothing to the calibration recorder. Every test, the fuzzer and the main form therefore have to subclass it and wire the reply decoder and the recorder in by hand. Each copy can drift from the others, and tests end up checking a hand-made chain instead of the real one. The console on its own should run the full receive chain, decoding into the display and the recorder. The caller should be able to pass an optional handler for decode errors.

Right now Console runs the receive frame in QReceiveData. It converts the block, bumps the received-bytes counter, writes the log and notifies observers, and then calls a virtual DecodeReplies that does nothing by default. StatClearExecute likewise ends in a virtual InitTar. MainForm overrides both to reach its own ReplyHandler and Recorder. The fuzzer's FuzzConsole and this test's DecodingConsole repeat the same wiring. Here the test even plugs in a RecordingCapture instead of a real Recorder, so the end-to-end test never exercises the actual recorder.

I'll make Console own a Recorder and a ReplyHandler as members. The recorder is built on display_, and the handler gets display_, formats, recorder_ and a lambda for StatClearExecute. The constructor takes an optional reportDecodeError callback and passes it through, so a caller that passes nothing has failures dropped. The virtual hooks go away and QReceiveData calls replies_.Decode directly. Declaration order matters: display_ has to come before recorder_ and replies_, and recorder_ before replies_, because of the references they take at construction. Keeping the hooks and just adding a default implementation would leave three places that can still override them differently, which is the problem I'm trying to remove. Accessors Calibration() and Replies() give tests and the fuzzer the pieces they need to poke at.

Other places need updating too. MainForm passes its ReportError through Cp1251ToUtf8 as the error callback and drops its replies_, recorder_ and overrides. The fuzzer uses a plain Console with a no-op reporter and reaches the recorder through Calibration(). Its NoTicks Start signature now takes a callback, which probably follows a TickSource change elsewhere and needs a check. The destructor no longer has to be virtual.

In this test, DecodingConsole goes away and a plain Console takes a lambda that collects errors. The assertions on capture calls can't stay, since the capture is gone. I'll still require exactly one error. Then I'll pin which sources reached the real recorder by checking Calibration().Sources(), converted to UTF-8: the frequency input IN5 plus level and frequency for LLS0 and LLS1, in that order. The pending-count check stays.